The info panel's energy bar sometimes shows one pixel too little. When a creature's energy works out to an exact whole-number width, such as 804 energy against 800 full giving 201, the bar comes out one lower. It misses the over-full state. Widths should be exact.

Today `FullEnergy` returns a double, and the width is computed as `c.energy / FullEnergy(c.kind) * kEnergyBarWidth` before it is truncated to int. The intermediate quotient, 804/800 = 1.005, cannot be held exactly in binary floating point, so the product can land just under 201 and truncate to 200. Because `width > kEnergyBarWidth` is the test for the over-full box, that one-pixel loss decides whether the box appears. I will make `FullEnergy` return `int32_t`, multiply first and divide last in integers, and widen `c.energy` to `int64_t` so the product cannot overflow. Adding an epsilon to the double expression would only move the edge somewhere else.

Integer division still truncates toward zero, like the cast, so negative energy and "just above full still shows the whole bar" behave the same. I should check other callers of `FullEnergy` that may have relied on its double result. A test should pin full energy of 800 with energy 800 giving 200, 801 giving 200, and 804 giving 201, which draws the over-full box.